Constants in the JSON file store header still use snake_case: the read-size bound max_json_file_bytes and the owner-only permission mask in the create-if-missing helper. Other parts of the project are moving constants to a k-prefixed CamelCase style. These names should follow that convention too, so a reader can tell a constant from a variable at a glance. Behaviour must not change.

The header declares max_json_file_bytes, a 1024 * 1024 byte bound on what read_json_file reads, and the comment on read_json_file refers to it by name. Inside the template that loads or creates a record there is also a local constexpr owner_only, the owner read and write permissions passed to write_json_new. Both are compile-time constants written like ordinary variables. Sibling code is taking the k-prefixed form (kQueueCapacity, kMaxDepth, kBatchBytes), so I am renaming these to kMaxJsonFileBytes and kOwnerOnly. I am not adding a wrapper or alias under the old name; it would only keep two spellings alive.

The rename is purely mechanical. The value, the wipe of content, and the error path stay exactly as they are. The public constant has other users that need the same edit: the source file's too_large message, the size check in refuse_unreadable, the read bound in read_json_file, and the test that writes a file one byte over the bound. The comment on read_json_file changes with it. No new test is needed. The existing bound test, building against the new name, is what confirms the rename compiled through.